A book build keeps its temporary files under fixed names: "book.tmp" for the merge output and "book.tmp.N" for the runs. Two builds started in the same folder therefore collide. A build that is killed outright (SIGKILL, a power cut) also leaves those names taken, and every later build in that folder fails until someone cleans up by hand. Each build should work under names of its own, so that concurrent builds and stale leftovers never stop a new build. Files that are not the build's own must still never be written or deleted.

In this file every temporary name comes from one fixed stem. run_file_name builds "book.tmp.N", the merge output is the constant MERGE_FILE_NAME, the name buffers are char[32], and the "Merging" message prints " book.tmp.%d" itself. write_book_run, replace_merged_runs and merge_book_runs all assume that stem. Once anything else holds one of those names, exclusive creation fails and the build stops. That is correct for a planted link, but it is a dead end for a leftover from an earlier build.

I want each build to reserve a stem once, in start_book_runs, by exclusively creating "book.tmp.T", with T starting at the process number and moving to the next number while EEXIST. Runs then become "book.tmp.T.N" and the merge output becomes "book.tmp.T.merge". The names must stay in fixed buffers and the run names must be formed without snprintf, because remove_temporary_files runs from a signal handler. That rules out something like a freshly formatted unique name at each use. Here the buffers grow to BUILD_NAME_SIZE, merge_file_name() replaces the constant, and the "Merging" message asks run_file_name for each name instead of formatting the stem again.

Some edge cases matter. A reservation left noted by an earlier build in the same process is forgotten, not unlinked, because it may name someone else's file by now. Names under the reservation are still created exclusively, so a planted "book.tmp.T.0" or "book.tmp.T.merge" is refused and left alone. The tests have to call start_book_runs instead of zeroing book_run_count, call remove_temporary_files before they exit, and find the merged run through run_file_name. They should pin down three things. A taken "book.tmp.T", "book.tmp.0" or "book.tmp" is passed over and the build succeeds. A taken name under the reservation fails the build with its name in the message. In every case the victim's contents are untouched and the planted link stays a symlink.